Aircraft categories are plain ints today. The category functions take and return any integer, so out-of-range values and mix-ups with other numbers compile without complaint. I want categories to be a proper type that the compiler checks. Every caller and test, including the concurrent interning test, should compare against that type's values.

Right now AircraftCategory is an unscoped enum whose constants run from kCategoryLight = 0 to kCategoryRotorcraft = 5. Even so, gf_categoryName takes an int and gf_categoryOfModel and gf_categoryOfModelName return int, so the enum never shows up in the signatures. gf_categoryName has to guard with a bounds check that returns empty text outside 0..5. lf_categoryWanted keeps a default branch for stray values. I am moving the category to a scoped enum class in its own header so the lookups, AiAircraftRecord.category comparisons and the filters all share one checked type.

Because it is scoped, every kCategory* use has to become AircraftCategory::value. That includes the eight-thread interning test, which checks for light on a fresh code and heavy on CFX1. I turn gf_categoryName and lf_categoryWanted into switches with no default, so an unhandled enumerator triggers a warning. I keep a trailing return after each switch for the unreachable path. Tests should keep pinning the class-set precedence, like large over heavy, and light for unknown or not-yet-read types.